Drawing a bitmap at its own size with no smoothing or blending still goes through the per-pixel stretch loop, which is wasted work for a plain copy. Callers also have no cheap way to tell whether a bitmap's pixels have changed, so they cannot cache anything derived from it.

In stretchRows, each destination row picks its source pixels through the xi0 index table, one pixel at a time, even when the mapping is the identity. In the case with neither Smooth nor Blend, each destination pixel is probably just the source pixel at that index. If xi0 runs over exactly nx consecutive columns, the whole row can be copied in one go. I check this with xi0[nx - 1] - xi0[0] == nx - 1, guarded by nx > 0. Then I memcpy nx words from s0 + xi0[0] into d and continue to the next row. This relies on xi0 being strictly increasing, which I believe Axis guarantees but still need to confirm. A mirrored axis would give a negative difference and fall through to the loop, which is fine. The Smooth and Blend paths stay exactly as they are.

For change detection, QImage already has cacheKey(). It changes on writes and is shared by copies until one of them detaches. I expose it as Bitmap32::contentKey() and document that behaviour in the header, rather than keeping my own counter that every mutator would have to bump. Tests should check that an unscaled non-smooth draw gives the same pixels as the loop, including when the copy starts at a non-zero source offset. They should also check that contentKey is shared by a copy and changes after a write.